Several files are out of step with the project's formatting rules. In this header, one inline accessor runs past the line limit, and some trailing comments on struct members do not line up with their neighbours. Everything should be brought back to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, TokenAtPosition::text() is written as a one-line body that is too long. Also, the trailing comments on NameRef::file and on Completion's column and prefix members are padded differently from the comment on the member next to them, so they do not form one column. This is purely layout. The sibling files show the same drift: long conditions and calls that need rewrapping, case labels with returns that belong on one line, and macro continuation backslashes that need realigning. All of that points to running the configured formatter across the tree, not hand-editing one file.

I will let the formatter break text() into a braced multi-line body and align the comment columns, and leave tokens and semantics alone. The substr call, the casts and the member defaults stay exactly as they are. There is no new behaviour to test. A clean build, the existing tests still passing and a formatter check reporting no differences are what should confirm this.